The print surface for slips cannot draw barcodes today, so a format that carries a Code 39 or EAN-13 field comes out without it. Printing should render both kinds at the field's position, size and colour. When a Code 39 value holds a character it cannot encode, the print job should keep going and warn the user once, not stop or fail silently on every slip of a batch.

TwipPainter already draws text, pictures and lines in twips and converts them with DevX/DevY. It has no entry points for barcodes, even though the drawing code already exists in the values library: DrawCode39, DrawEAN13, GetCode39BarWidth and SetTwipScale. I want to reuse those rather than draw the bars again here. Each call saves the painter, sets the pen to m_color, applies the twip scale for m_device, draws and restores. That keeps the scale change from leaking into the text and picture calls that follow. Code39BarWidth simply forwards to the library, so layout can size a field.

DrawCode39 reports failure when it meets a character it cannot draw. It leaves the bars drawn before that point, so I record the failure in a sticky m_invalidBarcode flag. Throwing or returning an error would abort a batch. The header exposes the flag through InvalidBarcode(). After each page, PrintDocument adds kCode39InvalidMessage to its message list once, in the same list that now holds the paper-size messages. Since DrawCode39 can name a font, the document probably needs the font substitutes registered up front. DrawEAN13 returns nothing to check here. Tests move to the shipped sample cheque and should cover a barcode field rendering ink and a bad character raising the message exactly once.